Calc System and the solar-flux run reach into a global engine for the run history. That hidden dependency makes it unclear what state a run touches, and it makes the history hard to control from tests. The entry points should receive the history they work with from their caller, just as they already receive the model and run state. The existing tests should keep checking the same outcomes through the new call shape.

Today RunCalcSystem and RunCalcSolarFluxes take the model, the run state and a host. They reach the run history some other way, probably through the global g_engine. I want the history passed in as an explicit argument, next to g_model and g_run. That makes the dependency visible at every call site and lets a caller hand over a history it owns. I could pass the whole engine instead, but that would widen the interface to far more than the run needs. Taking the history alone keeps the signature narrow and says exactly what is read and written. The history type and its use inside the calculation code still need a look when I change the declarations.

Every caller has to be updated. That includes the CalcTest::Run helper and the direct calls in the progress-window, solar, transient, step-file, ventilation, controls and cavity tests. For now the tests can pass g_engine.history, so behaviour stays the same. The non-test callers in the application also need the same change, and I still need to find them. The tests should keep pinning the existing outcomes through the new signature. Done, Aborted, Failed and NotStarted should come back as before. The window recorded should still be Calculation or SolarFluxes. Error messages should be unchanged, and no error code should be left pending. Adding the history argument should leave every assertion green.